When the complete Sintegra merge finishes, its result's findings are rebuilt from the merger's own findings object, and only a hand-picked set of fields from the earlier reading stage is copied across: the out-of-width counts and the first and last dates of each file. Any other finding that the reading stage records, now or later, is silently dropped from the report. The merge should add only what it discovers, namely conflicting records and repeated keys, and leave every other finding in the result untouched.

Today UniaoSintegraCompleta holds a whole Achados in achados_. AnotarConflito and AnotarChaveRepetida write into its conflitos and chavesRepetidas. At the end of the merge, six fields are copied out of r.achados into achados_: foraDaLarguraA, foraDaLarguraB, primeiraDataA, ultimaDataA, primeiraDataB and ultimaDataB. Then achados_ is moved over r.achados. The merge therefore owns the entire findings struct even though it fills only two parts of it. Every other field depends on someone remembering to add another copy line, and any field that is missed is wiped without warning.

I am reversing the direction of ownership. The merger keeps just what it produces: a std::vector<Achados::Conflito> conflitos_ and an Achados::Ocorrencias chavesRepetidas_. At the end these two are moved into r.achados.conflitos and r.achados.chavesRepetidas, and r.achados is otherwise left as it arrived. This removes the copy list entirely, so new fields need no care here. I prefer this to keeping achados_ and extending the copy list, because that list is exactly the fragility. The two annotation functions change only in where they write. Their logic stays the same: the find-or-append by tipo, the limit of kExemplos example keys, and the repeated-key message.

One edge case is a result that already carries conflitos or chavesRepetidas before the merge. The move replaces them, just as the wholesale replacement did before, so behaviour there does not change. I also need Achados::Ocorrencias to be default-constructible and movable on its own. It was already a member of Achados, so that probably holds, but I'll confirm it. I should search the rest of the class for any remaining use of achados_, beyond the ones in the annotation functions and the end-of-merge code, and rename or remove each one.

A test should run a merge whose reading stage fills the width counts and the dates and, if possible, some other finding outside the old copy list. It should check that all of these reach the final result. It should also check that conflicts grouped by tipo, with their counts and capped examples, and the repeated-key occurrences still appear as before.